The clickable picture control lives inside the About window's header and source file, so anything else that wants a clickable image has to pull in the whole About window to use it. It should stand on its own so other windows can reuse it.

Right now the About window's header declares ImageControl, a QLabel subclass with a Tag string and a clicked signal. Its source file defines the constructor, which removes the frame and margins, and the two mouse handlers. The press handler accepts the event so it never reaches the window beneath. The release handler emits clicked only on a left-button release inside the control's rect. Because all of this sits next to frmAbout, any reuse drags in the About window and its link-opener dependencies. I'm moving the class unchanged into its own header and source under about/. I'm keeping it in the same folder rather than common for now, since only the About window uses it.

The About header then includes the new imagecontrol.h and only needs a forward declaration of QLabel. So <QLabel> moves into the About source file, which probably still uses QLabel for its title and version text. Its <QMouseEvent> include may still be needed there; I'll check. The new files must be added to the build so that moc processes the Q_OBJECT class. A test should confirm two things. A left release inside the control emits clicked once. A release outside it, or with another button, emits nothing.